The memory game's window gives a screen reader nothing useful to say. The cards, the found-pair pictures and the counter and comment labels carry no names that describe what the player sees. A blind player cannot tell which card is face down, showing a word, or removed, or hear the flip count and the comment. Each element should carry a spoken name that tracks the board as play goes on: card number and state, the found pair's word, the label contents, and the retire button. No element other than the button should newly take keyboard focus.

Right now the window only changes pictures and captions. showFace, showBack, setCardVisible and showReveal swap or hide images. setCaption sets label text. None of them says anything an accessibility client can read. A picture element exposes no name at all. A label has some text, but the counter is just a number with no context. So I want to give each element an accessible name in build(), then refresh it wherever the visible state changes. That means face up with its two characters, back, removed, the revealed pair, and the two caption labels.

I could derive names inside a custom accessible interface that inspects the pictures. Setting the accessible name at the same points where the picture changes is simpler, and it keeps the names in step by construction. The words on each face picture are only drawn, so I need a table of the two characters per value, matching the pictures: value v + 5 holds the first half of a word and value v the second. The counter and comment labels get a prefix so "1" is spoken as the flip count. Label2 and the button just reuse their text.

Edge cases matter here. A removed card is hidden, so its name should say it was taken away rather than keep its last face. A missed pair flips back through showBack, which resets the name to face down. The test should open the window and query names through QAccessible::queryAccessibleInterface. It should play a found pair (cards 4 and 9), check the reveal halves and the labels, then check a removal and a miss-then-flip-back. Finally it should assert that every child widget still has NoFocus except cmdRetire, so naming adds no focus stops.